The program is slow to show its main window. The window's pictures are read and converted one after another while the window is being built, and the start waits for each of them. Startup should overlap this decoding with the rest of the window building, and every picture should come out exactly as it does today, errors included.

Today LoadResourceBitmap finds the file, reads the PNG (or its @2x twin when pictureScaleFor says 2) and converts it, all on the calling thread, each time the window asks for a picture. I want the header to declare a call that starts a separate thread which decodes a named list in order for a given device pixel ratio. LoadResourceBitmap then takes a picture from that thread if it is there and waits for it if it is still being decoded. A second call waits for the thread, drops whatever was never taken and returns those names, so a stale list shows up. I keep the cache and theme handling on the caller's side. The decoding step must touch nothing shared, which is why resourcePath takes the root as an argument. Keeping the prefetch call separate from the load call is easier than building a general asynchronous loader, because the window's build order is already known.

There are several edge cases. An error has to reach the caller the same way it would if the picture were decoded on the spot. A request at another ratio has to be decoded afresh and not use the entry made for ratio 1. Names that are never requested come back from the end call. main starts the prefetch after QApplication is created and ends it once the window is built. I also expect the window to expose its list of start pictures. Tests should check that a picture decoded ahead equals one decoded on the spot, that a cut-short file still throws EResourceError, that a request at ratio 2 gives a loadedRatio of 2, that the leftover names are reported, and that the window takes every picture in its list.